Undo history steps grow too large, and undo/redo is slow on big data. An import records every running balance after its first row. Each undo or redo also re-sorts the touched accounts and rebuilds the category list by scanning every transaction. Undo should stay cheap in memory and time, and still restore the same state.

Today the change journal notes every field change on a recorded bone. That includes the Balance column, which RecalculateBalances rewrites down the whole table whenever an amount changes. So an import records nearly every balance cell. FollowUp already recalculates balances for each touched account after applying a step, so recording them adds bulk without adding information. I want the journal told about one derived column, skipped in NoteField by field name, with an empty name meaning nothing is skipped. TUndoHistory would set it to "Balance". A general exclusion set seems more than the one running balance needs.

The sort in FollowUp is wasted work, because the step puts rows back in the order the command left them. RebuildCategoryList scans every transaction. Instead I would snapshot the category list when Begin runs and again at Commit, keeping both in each named step. Undo restores the before list, Redo the after list, and Cancel restores the list saved at Begin. Both snapshots copy a list that may be null, as an empty list. The header comment on Undo/Redo needs updating too. Tests should check after each undo and redo that the restored category list matches what a full rebuild would give, and that saved states still match.